The end-to-end session tests can only drive the Linux build of Klimbor. We also want them to run the Windows programs under Wine. That way one suite checks both builds: their windows, dialogs and the score file, including the accented text written in Windows-1252.

Today the Session fixture is tied to the Linux programs. score_path() is an inline function that returns home.path() / "scores klimbor", so it assumes the game keeps its scores in the fake home. Under Wine the score file probably lives elsewhere, likely inside the Wine prefix. So I turn score_path() into an out-of-line declaration whose body can choose the location. Tests that build a sibling file must take score_path().parent_path() rather than home.path(), or the rename over the score file may not land in the same folder.

I add a static under_wine() that is true when KLB_E2E_WINE names the folder holding the .exe files. WINEPREFIX and WINELOADER then select which Wine runs them. I also declare a Session() constructor so setup can react to that. The likely work there is calling desktop.expect_own_frames(), since Wine draws frames inside its X windows and the client area has to be found within them. environment() probably needs to pass the Wine variables through as well. A test that types accented answers and checks their Windows-1252 bytes pins the behaviour down on both builds.